Two adapter commands, -AdpSettings -Read and -AdpSetVerify, still have no processor behind them in the simulated tool, so the end-to-end table marks them as not yet handled. They should behave like the real utility. -AdpSettings should refuse silently with exit code 01 when the controller is not of the OEM the command serves. -AdpSetVerify should report the first adapter's failure to open the given file and end the run there. Otherwise scripts using these commands cannot be exercised against the simulator.

Today the rows for -AdpSettings -Read -f settings.txt -a0 and -AdpSetVerify -f oem.txt -aALL expect NO_PROCESSOR_YET. Nothing answers for them yet. Both need to decide per adapter before touching any file. -AdpSettings depends on which OEM the controller belongs to. The firmware layer now gets a DCMD_ADP_MFC_GET_PCI_IDS handler that returns 8 bytes: subsystem vendor id, subsystem device id, vendor id and device id, taken from c.info. The processor can probably read those ids and compare the subsystem vendor against the OEM it serves. Another option is to read the controller info DCMD directly. Going through the MFC PCI-ids command is likely closer to what the real tool issues, so the simulator's command trace stays faithful.

For the described controllers the OEM does not match. The expected output is then nothing but the exit line with code 01, and no "Adapter #0" banner. -AdpSetVerify with -aALL prints the "Adapter #0" header and a blank line. It then prints "ERROR: Failed to open file oem.txt." and stops with 01 before adapter 1 is visited. Stopping on the first failure, instead of looping over every adapter and adding up results, is the behaviour to pin down. The file name in the message must be the one the user gave.

The processors still need writing and registering in the command dispatch. I should check how exit lines and adapter headers are produced elsewhere so the spacing matches. The tests replace the two placeholder rows with the exact expected text, exit code 01 for both.